The treatment rules' patient record still carries the patient view's engine objects: the root and stage, the skinned body model, the bone frames, texture state, dog tag, injury prop, leg stumps and case chart. It also has a constructor that loads the body from the engine. So the rules layer cannot be built, reasoned about or tested without the engine, even though a rules-only patient never has any of these objects. The patient should hold only what the rules need. The engine objects and the helpers that work on them should belong to the view's body, and the view and tests should still be able to reach a patient's objects.

Today ModelBody, the view's PatientBody, does everything through the patient it was made for. It passes patient_.textureState to SetUpTextureState, LoadPatientTextures, FindBoneMaterials and FindTextureRow. It checks patient_.root and patient_.stage before making spurt drops. It reaches through patient_.bodyModel, patient_.boneFrames, patient_.dogTag, patient_.prop and the two stumps. It asks patient_.HoldBackItemChange before showing or hiding an item. So Patient has to carry all of these, and its header pulls in the engine, the texture state, blood pools, dog tag, injury prop, ammo pouch and case chart. That is why the rules can't stand apart from the engine.

The body already separates the rules from the view: the rules only call Body(). The natural owner of the engine objects is therefore ModelBody itself. I'll give it those fields as its own members, so every patient_.textureState becomes plain textureState, patient_.bodyModel becomes bodyModel, and so on. The headers for blood pools, dog tag, texture bands, texture templates and treatment assets move from casualty to casualty_view, because only the view uses them. HoldBackItemChange still needs patient state, so I make it a free function that takes the patient. The case chart leaves the record as well. ModelBody takes an AddChartEntry that writes to caseChart, so the rules can still log through the body. ModelBody::ReleasePatient no longer forwards to the patient, since the release of engine objects now happens with the body.

The engine-loading constructor goes away. In its place Patient takes a BodyMaker, a function that builds the body given the patient, because ModelBody refers back to its patient. BuildPatient, next to the view, then does what the old five-argument constructor did. Patient also gains a const Body(), though the const lookup below reaches the body through const_cast instead.

The view and the tests still need to say "this patient's engine objects" without knowing which body he has. I add ObjectsOf(Patient&). It dynamic_casts Body() to ModelBody and returns the body, seen as its objects, when the cast works. I considered putting a virtual on PatientBody that returns the objects. But that would bring engine types back into the rules' interface, which is the thing I am removing. The cast keeps that knowledge inside the view. The const overload simply forwards through const_cast, because the lookup changes nothing on the patient.

The edge case is a patient of the rules alone, with NoBody or a test's body. For him, ObjectsOf returns a file-level BodyObjects that is reset to empty on every call. Anything written to it is gone at the next call, and a reference kept from an earlier call sees that reset too. That matches "no engine objects": no stale texture or model from one rules patient can leak into the next look. I register it with KESTRINE_PROGRAM_STATE, probably so the program-state bookkeeping covers it like the other globals. Callers that hold a rules-only patient must not expect writes to stick. The tests that need writes to stick get a real ModelBody without loading a model, through an unbuilt model patient helper.

Other code has to follow: every place that read patient.bodyModel, textureState and the like now goes through ObjectsOf. That includes the texture-painting and render tests, blood pools, spurt, injury props, patient textures and the tool drawer, though the last few still need a look. A test should pin down three things. First, ObjectsOf on a patient built with a ModelBody returns that body's own fields, so a texture written there is what ModelBody paints with. Second, on a NoBody patient it returns empty objects each time. Third, the painting results are the same as before with the texture state living in the body.